The mail client's refusals are always in English, whatever the interface language, so French users get error texts that do not match the rest of the program. They should follow the interface language and fall back to English when no translation exists.

Separately, the administrator setting that allows a relay without TLS is meant for a relay on the same machine. Today it applies to any host the settings name. The setting should only take effect for this machine's own loopback names and addresses. Every other host should need TLS whatever the setting says.

Today every refusal in the mail client is built from a fixed English QStringLiteral. This covers the line-break checks in checkMessage, the address checks, the host and port checks in sendMail, the curl-failure mapping in errorFor, and the out-of-memory and attachment messages. The program already has a translation store reached through tdv::i18n::message with a section, a key and a fallback, so these texts can go through it. I will add one small helper, mailText, that passes the section "SmtpClient", a Latin-1 key and the UTF-8 English text as the default. If a key is missing from the store, the message stays exactly what it is now.

The keys follow the strmsg prefix for full sentences and strstr for fragments. The fragments matter: "sender address", "sender name", "reply address", "subject" and "recipient address" are spliced into the line-break sentence. They need translating too, or a French sentence would carry English words. The attachment message appears twice, once in checkMessage and once when curl_mime_filedata fails, and both uses share the key strmsgAttachmentUnreadable. The placeholders %1, %2 and %3 stay inside the translated strings, so the arg calls work as before. In errorFor I will rename the local holding curl's detail from text to why, so it does not read like the message text itself.

For the relay, CURLOPT_USE_SSL is now set to CURLUSESSL_TRY whenever allowPlainLocalRelay is true and TLS is not implicit. The host is never checked. I will add a public isLoopbackHost and require it together with the setting. One option would be to resolve the name and test the resulting addresses. I am not doing that, because the answer must never depend on a resolver. The check only accepts "localhost", compared case-insensitively, or a literal that QHostAddress parses as loopback. That covers all of 127.0.0.0/8 and ::1. Before the check I trim the input and strip one pair of surrounding brackets, so "[::1]" passes. QHostAddress gives a null address for names it cannot parse, and the null check makes those false. So "localhost.example.com", "127.0.0.1.example.com" and the empty string are refused, as are private LAN addresses and fe80::1. Implicit TLS is unchanged and still forces CURLUSESSL_ALL.

The header comment on allowPlainLocalRelay talks about a relay on the local network. It needs to say "this machine" and point at isLoopbackHost. The file comment should also mention that refusals follow the interface language. I will declare isLoopbackHost in the header, with a note that the decision never depends on name resolution. Since users read the setting's name, it stays the same.

The translation store file probably has no [SmtpClient] section yet. Each new key needs a French entry there, and I still need to check the store's format. Without those entries the language test can only see English.

For tests, I want a table test of isLoopbackHost over the cases above, both accepted and refused. I also want a language test that loads the project's lang.sib and calls checkMessage with a malformed sender under language 1 and then language 2. It should check the French and English sentences, with the address substituted in each. That test must save and restore the translator's store and language, so other tests still see the state they expect.